Exported photos named after pupils can get file names longer than filesystems allow. A pupil with a very long name then makes the JPEG write fail. The export should cut such names so each file name, with its extension, fits within one name's byte limit. Pupils whose names only differ past the cut must still end up in distinct files.

Right now NameTable::take gives back the sanitized base as-is when it is new to the folder. Otherwise it appends " (n)" and tries again. write_jpeg then appends ".jpg". Nothing bounds the length, so a long name produces a file name the OS rejects. Cutting the base once before take is not enough. Two long bases that differ only near the end would then meet as " (2)" candidates, and the suffix itself could push the name past the limit. So I'll fold the cut into the loop. The loop starts at n = 1 with an empty suffix. Each candidate becomes text::fit_file_component(base, suffix.size() + extension.size()) plus the suffix, and the unicode_lower set check stays as it is.

I'll keep ".jpg" in one constant inside this file, so the reserved room and the written name can't drift apart. fit_file_component cuts between characters and replaces "." and ".." names, so multibyte names stay valid UTF-8. Tests should cover three cases: a 300-letter Latin name, a Greek name that is cut on a character boundary, and two names that differ only after the cut and come out distinct.